The folder-tree removal helper lives under the app layer, though it is a general filesystem utility with no app-specific dependencies. Other components that need recursive folder deletion shouldn't have to reach into app code. It should be available as a platform-level utility in the platform namespace.

Today WrenlyManager::RemoveInstallDir includes "app/folder_tree_removal.h". It calls the unqualified RemoveFolderTree on install_path_ and logs one error per returned FolderRemovalFailure, using its path and error fields. It skips the call when the directory wasn't created by this run. That logic is fine. The problem is placement: a generic recursive delete sits among app stages and services, which probably leaves lower layers either duplicating it or depending upward on app code.

I'm moving the header under platform/ and wrapping the type and function in a platform namespace. I'm choosing this over keeping a forwarding header in app/. The alias would leave two include paths and blur the layering. In this file, only the include and the loop's qualifications change. The early-return guard and the log format stay the same. Other callers and the build file listing the source will need updating too, so I still need to search for every use. Existing tests should move with the code. They should keep checking that failures report each undeletable path and its error code.